The sample-image generator writes a directory of hand-built files for each format it knows (BMP, JPEG, PNG, TIFF, GIF, TGA, PGM, PPM, PCX, PSD and PICT), but it has nothing for Windows metafiles. The metafile loader is therefore never fed anything to decode. I want the generator to also produce a "wmf" directory holding both a placeable and a plain WMF, and an "emf" directory holding an enhanced metafile. Each file should draw a few simple shapes, so that metafile loading and rendering are exercised the same way the raster formats already are.

Right now, main walks a fixed list of Format entries. For each one it creates a directory under the output path and calls that format's writer. Every writer builds its bytes in memory with the little-endian helper Le, then hands them to Save. The PICT writer is the last one in the list. Adding metafiles means two more writers and two more entries in that list, one for "wmf" and one for "emf". Each entry gets its directory the same way as the others.

For WMF I want a small helper that builds one record: a 32-bit size in 16-bit words, which is three plus the parameter count, then the function word and the parameters. The body uses that helper to set the window origin and extent, create and select a solid red brush, and then draw a rectangle, a three-point polygon, an ellipse and a two-character TextOut, ending with the zero-function end record. Those calls cover fills, polylines and text without getting into palettes or bitmaps. The standard header comes after the optional placeable one. It has type 1, nine header words, version 0x300, the total size in words (nine plus half the body length), one object, a max-record field, and zero parameters. Every parameter is a whole word, so the body length is always even and the halving is exact.

The placeable variant adds the 0x9AC6CDD7 key, a zero handle, a bounding box of 1440 by 720, 1440 units per inch, and the reserved dword. Then comes the checksum, which is the XOR of the ten words before it. I compute the checksum from the bytes already written instead of hard-coding it, so it stays correct if the box changes. The two variants share one builder with a bool flag. That tests both header paths in the loader against the same body.

I write 8 into the max-record field, even though the polygon record is ten words. The loader's CheckWindowsRecords now rewrites that field with the largest record it walks, because libwmf allocates by it. This file should show that the rewrite does its job. The loader also now stops at the end record instead of insisting that the records fill the data exactly. The record count I emit ends with that zero-function record, so a trailing-bytes case isn't covered here. That could be a separate sample later.

For EMF I use the 88-byte header with no description. It holds the bounds 0,0,96,48, a frame of 2540 by 1270 in hundredths of a millimetre, the " EMF" signature, version 0x10000, the total byte count, six records counting the header, two handles, and a device and millimetre size. The records create brush 1 in red, select it, draw a rectangle and an ellipse, and end with EMR_EOF with its palette offset of 16 and a trailing size of 20. I build each record from a vector of dwords so the sizes are easy to check by eye: 24, 12, 24, 24 and 20.

I prefer generating these bytes over checking in binary fixtures because every other format here is built the same way. A generator also documents every field. A test should check that both WMFs and the EMF load and rasterize to non-empty images, with the red fill visible. It should also check that the placeable bounds give a 2:1 aspect, and that a WMF whose max-record field understates its largest record still loads. The field's value after loading is probably worth asserting where the loader exposes it.